The link-layer test bench lives in a folder and namespace that only the link tests use. Its via enum, via list and pseudo-terminal helper are now needed by the app-level tests as well. Each parameterized suite also repeats the same lambda to name its instances. The bench should live somewhere every test can share, and the suites should use one way of naming their vias.

The command tests include the bench from the link test folder and pull in the `banco` namespace. Each suite is instantiated with its own copy of a lambda that wraps `nombre(info.param)` in a std::string. That lambda is repeated in every INSTANTIATE_TEST_SUITE_P here and in the transaction tests. The configuration tests now want to run one case over every via too, so the via enum, the TODAS list and the naming function have to come from a shared place under the test common folder, in a project-wide test namespace. I move the bench there and rename `banco` to `plova_test`. A single shared name generator lets every suite pass `nombre_de_via` and stop copying the lambda.

In this file the work is mechanical. I switch the include path and the using-directive, and give both instantiations the shared generator. The test names must stay exactly as before, which is the via's name, so the generator has to give the same strings the lambda gave. The ComandosSerie suite still runs only over the serial via.